On high-DPI monitors, the hint text that is drawn onto the window sits at a fixed 10-pixel inset from the top-left corner. It ends up cramped against the edge at 150 % or 200 % scaling. The inset should scale with the window's DPI so the hint looks the same at any scale.

DrawHint currently calls TextOutW at hard-coded coordinates of 10, 10. That was fine at 100 % scaling. The rest of the application now sizes things by DPI, though. The main window is resized after creation by its own DPI, WM_DPICHANGED is handled, and icons use the system's small-icon metrics. So a fixed physical-pixel inset is now the odd one out. The fix is to treat 10 as a 100 % value and convert it with ScaleForDpi using WindowDpi(window). That asks the window for its own DPI, which is probably more correct than a system-wide DPI under per-monitor awareness.

I use one scaled value for both x and y because the original inset is the same on both axes. The font size is left for now, so only the position changes. A test belongs on the scaling helper rather than on the GDI call. It should check that 10 maps to 10 at base DPI and to 15 and 20 at 144 and 192 DPI, if those are the helper's rounding rules. I only need the new includes for the DPI query and the scale helper.